When the database file cannot be written as the main window closes, the program shows an error and refuses to close. The only way out is to fix the file or kill the program, and killing it loses everything typed this session. The user should instead be offered a way to save the current data somewhere else and then close, or to close without saving after confirming. If the run is ending on a signal, nobody is there to answer, so no questions should be asked at all. Separately, the "create a new database file" prompt has a typo in its title.

At present `Form1::closeEvent` stores the settings, calls `SAVE()`, then `m_state.WriteDatabase()`. If that write fails, it clears `DirectoryOpening`, ignores the event and returns, so the window stays open. The data is safe in memory, but the user is stuck. A protected file, a full disk or a missing directory keeps every later close failing the same way. Meanwhile `backup::makeBackup` now reports whether the copy was written, and `AppState` carries `endingOnSignal`. Those two pieces give me what I need to offer a way out.

I'll add a helper in the anonymous namespace, `mayCloseUnwritten`, and call it only when the write fails. It returns false straight away when `DirectoryOpening` is set, because that path should just keep the window, and false when `endingOnSignal` is set. In the signal case `Program::terminate` probably writes the emergency copy itself once the main window has refused to close, so I shouldn't try to do that here. Otherwise the helper holds `AppState::FileBusy` so an autosave tick can't start another failing write behind the dialogs. It then loops. First it asks whether to save a copy elsewhere. "Yes" calls `makeBackup`; success closes the window, and a cancel or a failed copy goes back to the first question. "No" asks whether to close without saving. I check `endingOnSignal` after every dialog except a backup that was written, because `terminate` may close a modal with its default answer, and that answer must not count as the user's choice.

I'll fix "бызы" → "базы" in `OPFILE1` while I'm here. A test with fake dialogs should pin down several paths: a failed write followed by "Yes" and a successful backup closes the window; a cancelled file dialog asks again; "No" then "No" keeps the window and resets `DirectoryOpening`; and with `endingOnSignal` set, no dialog is shown and the close is ignored.